The window benchmark measures opening a site, selecting a large page and reading the crawl's timing. It does not measure how responsive Stop is while a crawl is running. I want a way to run the benchmark so that it opens the start address, presses Stop after a given number of pages have finished, and reports how long the Stop command took and how many pages still finished after it. That would tell us whether Stop really halts work promptly or lets agents keep finishing pages. Separately, the benchmark's dialogs stub no longer compiles against the changed export-file dialog interface.

Today the benchmark fakes the dialogs with a `BenchDialogs` class, opens START-ADDRESS, crawls it, and times interactions through helpers like `timeInteraction` and `runUntilIdle`. Its "key: value" lines are read by bench/window.sh. Nothing in it presses Stop mid-crawl. The dialogs interface has also changed: `chooseExportFile` now takes a `bool&` (the real dialog calls it `eachPageOnce`). The stub's override has to take that parameter or the benchmark won't build. The test-side stub needs the same one-word fix.

I'll switch the stop mode on with a `STOP_AFTER=N` environment variable, not a new positional argument. The existing argument list (START-ADDRESS, LINK-COUNT) stays as it is, and window.sh can set the variable for one extra run. When the variable is set, `main` runs the stop scenario right after the baseline setup and the agents line. Then it closes the window, shuts the app down, removes the temporary home, flushes stdout and returns. The normal crawl measurements are skipped, so the two modes don't disturb each other.

To count finished pages I'll walk `explorer.pages` and count the entries whose state is `kDone` or `kError`, since an error also ends a page. Stop has to be pressed from inside the event loop, the same way a user would press it, not after the crawl returns. So a 1 ms `QTimer` checks the count. Once at least N pages have finished, it records the count, dispatches `kCmdStop` under a `QElapsedTimer`, records the count again, and quits the loop. The timer also fires if the window stops being busy before N is reached. A small site therefore still gets a Stop press rather than hanging. A single-shot timer at `limitMs` quits the loop as a backstop. If Stop never got pressed, the function returns 1.

After Stop, I'll call `runUntilIdle` with a 10-second limit so that stragglers can finish. Then I report four lines: pages at stop, stop command ms, pages finished during the stop command itself, and pages finished after stop overall. The "during" count separates work done synchronously inside the dispatch from work that agents complete later. The exit status is nonzero if the window never goes idle.

One open point is that the page count is read through a `static_cast` to `WebPage*`, which assumes every entry in `pages` is a `WebPage`. That probably holds, but it needs a look. To check the mode, I'll run with a small N against a larger site, confirm all four lines appear, and confirm the exit code is zero when the crawl winds down.